Problems whose rows, columns or sets share a name cannot be written to a file that reads back faithfully, and reading leans on the model to refuse duplicate names. When a problem is written as LP or MPS, every element should get a distinct name in the file. Where a repeated name has to be changed, the user should get a warning through the problem's messages. Reading an LP file that gives the same constraint label twice should still fail, with a clear message about the duplicate row name.

Today the readers hand their name lists to the model through `assign(0, names, fn, kind)`. The comment in `read_problem` says the model refuses a duplicate name and that this surfaces as a file error. The writers get their names from `file_names`. Its comment promises only that defaults for unnamed elements avoid clashing with stored names. Two stored elements of the same kind that carry the same name are written under that name twice. So a written file can be ambiguous, and the model's refusal only shows up when the file is read back. `LpWriter` and `MpsWriter` take no channel for telling the user anything. The `Problem` is passed as const, so they couldn't post a message anyway.

I'm moving name assignment to the simpler `assign(0, names)` form, which takes no function name or kind. Distinctness then becomes the writer's job. In `names_for`, an element that repeats a lower element's name gets a `_2`, `_3`, … suffix that clashes with no other name. A `WarningSink` note reports it. `write_lp` and `write_mps` take that note and pass it on to `file_names`. `write_model` builds the note from `prob.message(KLVO_MSG_WARNING, …)`, so `write_problem` and `write_problem_with_formulas` need a non-const `Problem`. The comment in `read_problem` no longer mentions duplicate names, and I'm also passing `fn` instead of "write" to `names_of` so its errors name the calling function.

In the LP reader, a repeated column name in an LP file just means the same column, so columns need no check. A constraint label given twice, though, is most likely a mistake in the file. Our writer never produces that once names are made distinct. I'm keeping a set of labels seen in `rowlabels_` and calling `error("duplicate row name '%s'", …)` at the label, so the message carries the reader's own context. Unlabelled rows are skipped because only `at_label()` rows are recorded. The MPS reader drops its checking `assign` form the same way. Whether it needs its own duplicate check is something I still need to look at.

Tests should cover several points. An LP file with a repeated label should fail with the duplicate-row message. Writing a problem with two same-named rows or columns, in both LP and MPS, should give distinct suffixed names and raise exactly one warning. The suffixes must not collide with an existing stored name like `R_2` or with a default. A written problem should read back with the same counts.